The latency benchmark that drives velmar and the page through edits reports only end-to-end times: the first complete update, small-material edits and big-material edits, each split into velmar's read, transport, the page's parse and upload, and the draw. It never says what the page's draw of the whole scene costs when nothing else is going on. Without that figure, I can't tell how much of any update's latency is a fixed drawing cost no update can get under. I want the report to include that floor, with a median and a worst case.

Today the benchmark collects edits into smallEdits and bigEdits, then calls Next() and waits on the host before printing. The draw part of each edit's split is measured only as part of an update, so it gets mixed up with upload work and with whatever frame the update happens to land on. I want a clean measurement of the page drawing its current scene alone, taken right after the edits, while the full scene is loaded and before Next().

The page has no "draw now" entry point I can rely on, but a resize event probably makes it ask for a frame. So in browser.Evaluate I dispatch a resize, register a requestAnimationFrame callback, and inside it do a one-pixel gl.readPixels. That read blocks until the GL queue is flushed, so the time from start to the read's return covers asking for the frame plus the drawing. This assumes the page's own rAF callback was queued before mine and runs first in that frame, which should hold since the resize handler runs synchronously. I repeat five times with the same 60000 ms timeout the host wait uses, and keep only numeric results so a failed evaluate doesn't poison the stats.

Reporting reuses Summarise and prints the median and max along with the sample count. With five samples, a p95 would mean little, so max is more honest. The header comment needs a matching entry for this third measurement. A check should confirm that the count printed is 5 on a healthy run and that the median stays below the edit medians.